The fuzz driver reports a hang when a child runs longer than 5 seconds of wall-clock time. On a loaded or slow machine, such as a sanitizer build or a busy CI host, an input that is merely slow gets flagged as a hang and saved as a failing case. The noise hides real findings. A hang should mean an input that truly spins, judged by how much processor time it burns rather than elapsed time. The wait should be long enough that slow but finite inputs pass.

Right now RunChild arms alarm(kTimeoutSeconds) with a 5-second value in the forked child before calling the target. The parent treats a child killed by SIGALRM as kHang and anything else signalled as kSignal. Because alarm counts real time, contention or a slow build counts against the input just as a genuine loop does, and that is why slow inputs are misreported as hangs.

I'll replace the alarm with setrlimit(RLIMIT_CPU) in the child, using a soft limit of 30 CPU seconds and a hard limit 5 seconds higher. This limits processor time, which is the property I actually care about. I'm also raising the budget from 5 to 30 seconds, since CPU time under sanitizers is slow too. At the soft limit the kernel sends SIGXCPU. If the target or a sanitizer runtime catches or ignores that, the hard limit delivers SIGKILL. The parent therefore has to classify both SIGXCPU and SIGKILL as kHang.

One edge case follows from this: a SIGKILL from some other source, like the OOM killer, would now count as a hang, and I accept that. A child blocked without using CPU, for example on a read that never returns, no longer times out at all. I should check whether any target can block that way. The header comment and the constant name should change to say "processor time", and <sys/resource.h> is needed. A test should pin down two things: a spinning input is reported as a hang, and a short sleep-heavy input is not.